The disk-image reader base can list a floppy's catalog, but it can't produce any file's contents or date. FormatTimestamp always answers empty, and the stream operations (SeekToItem, ReadStreamByte, ReadStreamWord) just return failure. That leaves export and view with nothing to work on. Each format should be able to say where a file's bytes lie and what date the file carries. A file's data should be readable either in bounded chunks, with a clear reason when it comes up short of the file's length, or byte by byte through the stream. Dates should appear as "YYYY-MM-DD". ANDOS disks, which chain clusters through a FAT, should work as well.

Today CFlpImage keeps the fourteen interface slots, but the content ones are stubs. FormatTimestamp returns an empty string. SeekToItem, ReadStreamByte and ReadStreamWord return -1, and SeekStream just returns streamLeft. streamPos and streamLeft exist, but nothing ever places the stream on a file. The lister only needs the destructor and ReadCatalog, but export and view cannot work on top of this.

I'll add two virtuals after the fourteen. LocateFileData fills a DataLayout of runs, and GetFileDate returns an optional FileDate. By default the data is one run from startBlock times kBlockSize for DataLength bytes, and there is no date. CFlpAndos overrides both: it walks the 12-bit FAT chain and decodes the FAT date word. FormatTimestamp then becomes base logic that formats whatever GetFileDate returns.

ReadFileData feeds runs to a sink through ReadDataRuns, honouring a byte limit. It reports how many bytes were handed over and a FileDataEnd reason. A zero-length file is complete regardless of its start. A closed image reports kImageUnreadable. The byte stream reuses the same layout. SeekToItem locates into streamLayout_ and resets streamRun_ and streamRunDone_. A private AdvanceStream moves across run boundaries and presumably sets streamPos, so SeekStream and ReadStreamByte work on fragmented files too. I keep a separate dataLayout_ so a chunked read does not disturb an open stream.

There are edge cases in the ANDOS chain. Clusters below 2 or at 0xFF0 and above, or an entry past the loaded FAT, mean the chain leaves the FAT. A revisited cluster, tracked in a bitset, means a loop. A free link or an early end mark cuts the data short. The last cluster's link is never acted on, because a chain may run past the file. A zero cluster size is reported as its own reason. ReadStreamByte must stop when the runs run out or streamPos is negative. ReadStreamWord is little-endian.

Tests should pin the ANDOS.SYS date as 1997-06-12 and its full read as 0134000 bytes complete. On built disks with 512-byte clusters, each failure reason should show up with the right byte count.